When a survey file cannot be opened, or is refused because of a read fault or an unusable Aliod header, the readers pop a message through the document's message sink. They also return a report of counts and warnings, in which the refusal reason is just another warning. Callers therefore have to catch message boxes separately, and the command line keeps a collector only for this. Each read should return one result instead: the counts when the file was opened, plus errors and warnings with their proper severity. No message box should be involved, so every front end reports the same way.

Today `ReadScintrexFile` and `ReadAliodFile` fill a `ReadReport` struct with `opened`, `readings`, `skippedLines` and a vector of warning strings. When `LineReader` cannot open the path, they call `ShowMessage("File not valid")` and return a report with `opened` false. `RefuseFile` handles a read fault or a bad Aliod header. It empties the survey, zeroes the counts and replaces the warnings with the single reason, then also calls `ShowMessage` with the same text. A refusal therefore travels two ways at once. In the report it passes for a warning, and the only thing marking it as an error is the side channel. The command line needs its `CollectMessages` sink just to recover those texts, and the session wraps a `Result<ReadReport>` around a report that carries its own warning list.

I want the read to be a `Result` over plain counts: a `ReadCounts` of readings and skipped lines, with the messages in the `Outcome` part. An unopened file becomes `Outcome::Error("File not valid")` with no value, so `HasValue()` takes over from `opened`. A refused file still counts as opened. It gets a value of zero counts plus an error carrying the reason, and its earlier line notes are dropped as before, because the reason stands in for them. `LineNotes::addTo` and `AddSkipWarning` then write into an `Outcome` through `AddWarning` instead of pushing onto a vector. `AddSkipWarning` takes the skipped count as a parameter now that the count lives in `ReadCounts`. I could instead keep the struct and add an error field, or keep the sink and just stop duplicating. Either way, callers would still have to merge two message systems. The session already speaks `Result`, so folding the read into one removes the seam.

Ordering matters in both readers. I build the outcome from the notes and then form the report. If `in.error()` is non-empty, the refused report replaces it whole. `ClearSurvey` still runs inside `RefuseFile`, and `UpdateAllViews` with the reader's hint still fires on every path, including the early returns. In the Aliod header case I keep the refused report in a local so that the view update happens before the return.

Several callers have to follow. `ImportedSurvey` stops holding a report and keeps an optional `ReadCounts`, left empty when the file could not be opened. `ReductionSession::Import` and `SurveyLoader::Load` rebuild a `ReadReport` from the outcome and set the counts only when they are present. `SurveyFromDocument` takes `opened` from `HasValue()`, and it turns the messages into issues only when there is a value. For a refused file that probably means the reason shows up as an issue. The CLI drops `CollectMessages`. `ReadSucceeded` takes just the report, and a new `PrintReadMessages` prints a refused file's reason ahead of the command's own refusal line. The documentation comment on `ReadSurveyFile` should stop promising a specific "File not valid" error and point at the reader instead.

One edge case: a refused file has a value with zero readings. The command line probably still refuses it through its "holds no reading" check, but that path needs a look so the reason isn't printed twice. The tests' `RecordingSink` goes away along with `SetMessageSink` in them.

The tests should pin down three things. An unreadable path gives no value, exactly one message `{Severity::error, "File not valid"}`, an emptied document, and the view hint still sent. A file with a reading before the first header reports `skippedLines` of 1 through `Value()` and exactly one warning through `Texts(Severity::warning)`. A fully read example file has a value.